A message box whose text is wider than the screen runs off the edge, so part of the message cannot be read. Long lines should break at a word so the box always fits wholly on the screen. The exercise-set tests that expect exact message texts must still pass once wrapping happens.

The message box is being made to break any line too long for the screen at a word, or inside a word longer than a whole line, with the box kept on screen. The exercise tests compare boxes.texts against the raw message, such as the "Не удаётся прочитать папку комплектов упражнений …" text with the full NOFOLDER path and strerror appended. With a long root path and the test screen size, that text will come back wrapped and no longer match. I could set a huge screen size in each test, but then the comparison would no longer check what the user actually sees.

The better way is to run the expected text through the same wrapping the box uses. A testutil helper that returns shell::box_size(text).text does this, and it leaves short messages unchanged. In this file that helper goes around the blocked-folder message `told` and the missing-folder message. The RunTickTest check on the manoeuvre-file message needs the same wrapping. The wrapping rules themselves are tested separately in ChromeTest.